PNG figures are produced from the same general Cairo recording that other Cairo-based formats use, and the image is made from that recording at write time. PNG output should instead be drawn directly as images, at the resolution and page layout the user asked for, while the plot is drawn. Asking only for PNG should not need the general recording. Other formats should keep working as they do now, and any mix of formats should still get sibling files written when a plot closes.

Today, when a plot opens, I create a `CairoDevice` recording, an `SvgDevice` and a `PdfDevice`, each only when `needs_device` says the requested formats need it. I chain them behind the base device through `TeeDevice`s, so every page reaches all of them. The PNG entry in the format table is tagged `FigureDevice::cairo`, and `write_png` calls `write_png` on `pages.cairo`, passing layout and dpi. So a PNG request forces the generic recording into existence, and the raster image is only made at write time. I want a separate device kind for images, `FigureDevice::raster`, backed by a `CairoDevice` that is built with `s.formats.dpi` and `s.formats.layout` up front. PNG then uses `pages.raster`. The existing recording device stays as it is for the other formats tagged cairo, and I do not try to make it serve both roles.

In `plot_opened` I add the raster device after pdf in the tee chain, and in `Seam` I add a new member to own it. In `plot_closed` I move it out like the others, and I pass a full `FigurePages` to `write_siblings` instead of a brace list. For the early return I use `pages.page_count() == 0` instead of listing each pointer. That has to account for the raster device: when the other three are null, `page_count` now falls through to `raster`. It is also slightly stricter than before. If devices exist but no page was drawn, nothing is written. That seems right, but it is worth noting. `needs_device` has to map the new enum value, and the `CairoDevice::Raster` constructor must exist. Both still need a look.

Tests should cover the following. A PNG-only request creates the raster device and not the recording. PNG files come out at the requested dpi and layout. `page_count` reports raster pages when raster is the only device. A mix of PNG with SVG, PDF or a cairo-tagged format writes every sibling with the same page count.